The parameterised drop-list tests for Windows paths, Linux paths and UTF-8 names show up only as numbered instances such as WindowsPaths/DropListCases.…/7. When one fails, the output dumps the whole parameter as raw bytes. That makes it hard to tell which path case broke, or to run a single case by filter. Each case should carry a short, readable name that appears both in the test list and in failure messages. Then a failing case is recognisable at once and can be selected by name.

Today each instantiation, WindowsPaths, LinuxPaths and Utf8Names, passes a list of DropCase values to ::testing::Values without a name generator. Google Test therefore names the instances by their position: 0, 1, 2 and so on. DropCase is a plain aggregate of a string_view of separators, a vector of argument strings and a vector of ExpectedTrack, and it has no printer. So when an assertion fails, the framework falls back to printing the object's bytes. With backslashes, multi-byte UTF-8 and sixteen-path lists in the arguments, that dump is unreadable. A reader has to count entries in the Values list to find the case.

The fix I want is to give every case an explicit name. I am adding a name field as the first member of DropCase, so the name sits right at the start of each initializer. I am also passing a name generator as the fourth argument of every INSTANTIATE_TEST_SUITE_P that returns that field. Deriving the name from the arguments is not an option. Test names may contain only letters, digits and underscores, and these arguments are full of slashes, backslashes, dots, blanks and non-ASCII bytes. Names built from the index would gain nothing. A hand-written name also documents intent, such as SingleDigitKept or CutBetweenCharacters, better than the data alone.

For the failure text I am adding a PrintTo overload for DropCase that writes just the name. I prefer PrintTo to an operator<<. It is the hook Google Test looks for, and it doesn't give the struct a general stream operator that other code might start to rely on. It has to sit beside DropCase so that argument-dependent lookup finds it. That needs <ostream>. The name is a string_view over a string literal, so it outlives every case and printing it is trivial.

Because the name becomes the first aggregate member, every existing DropCase initializer has to gain a name. Otherwise the separators would slide into the name slot. Most likely the compiler would reject that, since Windows and Linux are probably not string literals, but every case needs a name anyway. While I touch each entry I am also splitting the long ones over several lines. The single line that held two cases, the empty-argument pair, becomes two entries.

Names must be unique within one instantiation, or Google Test refuses to register the duplicates. I have to check each list for that. The same name may appear in different instantiations, because the suite prefix separates them. SixteenPathsGiveFourteenTracks and DotInFolder appear in both the Windows and the Linux lists, which is fine. The UTF-8 cases need ASCII names such as Umlauts, GreekAndCjk, Latin1Bytes and CutSequence. The bytes of the arguments must not leak into the identifier.

The expectations themselves stay untouched. Every argument list and every ExpectedTrack, including the explicit character counts in the UTF-8 cases, keeps its value. The test body presumably reads only the other members and needs no change, though I should confirm it does not construct DropCase positionally anywhere else. To verify, the test list should show names like WindowsPaths/DropListCases.<test>/TwoDrives. A deliberately broken expectation should print the case's name instead of a byte dump. And all cases should still pass exactly as before.